While files are being exported, the progress window can be dismissed with the window manager's close (the title-bar X or Alt+F4, where the manager still offers them). That only hides the sole display of an export that keeps running. Such closes should leave the window up. Escape should still hide it.

ProgressDialog has two modes. It follows a scan, or, after setDownloadMode, an export, and it keeps no job state. The owner already strips WindowCloseButtonHint from the export dialog. Some window managers still offer a close button or Alt+F4, though, and the dialog's default closeEvent accepts the close. The window then disappears while the export goes on. I'll keep a downloading flag, set in setDownloadMode, and override closeEvent to ignore the event in that mode. A flag is needed because nothing else in the dialog records which mode it is in.

I only ignore spontaneous events, which come from the window system. Escape goes through reject(), which hides the dialog without sending a close event, so it still works. Programmatic close() calls also still pass through QDialog::closeEvent.

The test should close the platform window (windowHandle()->close()) and check that it returns false and that the dialog stays visible. It should then press Escape and check that the dialog is hidden. It should also count stopRecovery with a spy; I still need to confirm which path emits it in download mode.